The minor-works request keeps its own private copy of the fee logic: choosing a volume class, ticking codes C to E, changing an amount, choosing the doubling and recomputing totals. It also keeps its own copies of the use-class text and client-list helpers. Model A9 does the same fee work for a different column of the fee table, so the two copies can drift apart. The request should run on the same fee rules as Model A9, parameterised by its table column and by the absence of code G, so that one fix serves both forms.

Today the istanza state file carries its own fee machinery. It maps volume codes to the option fields through a classOptions table, maps ticked codes to the check fields through tickOf, and exports istanzaChosenClass, istanzaChangeVolume, istanzaChooseClass, istanzaTickCode, istanzaChangeAmount, istanzaChooseDoubling and istanzaRecomputeTotals. tickOf falls back to Check3 for G, which quietly papers over a code the request does not have. The file also defines useClassText and istanzaClients, which are general helpers and not specific to the request.

I move these into shared fee and use-class headers. The shared functions take the state generically and read two compile-time facts from it: IstanzaState::Column, which is FeeColumn::MinorWorks, and HasCodeG, which is false. I prefer this to keeping thin wrappers named istanza-something that forward to the shared code, because wrappers would keep two vocabularies alive. With one set of names, chooseClass and tickCode mean the same thing on both forms. istanzaMissing switches to the shared clientsOnRecord, and istanzaUseClass keeps calling useClassText, now from the shared header. The window's connectRules calls the unprefixed names.

In the test, applyRules on IstanzaState calls the shared functions, and compareOutcome takes chosenClass in place of istanzaChosenClass. The include moves from the A9 contribution header to the shared fee header. The tests for the rules themselves and for the rules driven through the window should give the same outcomes as before. That pins down that the minor-works column amounts, the class options and the C, D and E ticks behave as they did. The Model A9 tests should also still pass, which probably needs a look once its own state is moved onto the shared functions.